The tray icon gives no way to reach CalDAV sync. To sync, I have to open the main window and find the command there, and hovering over the icon only says "Tivomar", with no word on how the last sync went. I would like a Sync entry in the tray menu that brings up the main window and starts sync, greyed out whenever sync is unavailable or another dialog is open. I would also like the tray tooltip to show the last sync's result under the program name, so I can see whether syncing is keeping up without opening anything.

Today frmPopUpMenu builds the tray menu from a set of actions: Add Task, Quick Add, Settings, then a separator, Help, About and Exit. Add Task, Settings and Help forward to an action held in routes_ (a TrayRoutes). Settings, for example, first calls owner_.ShowMainWindow() and then triggers routes_.settings. One handler refreshes the enabled state of these entries from the routed actions and from whether a dialog is open. In showIcon, the tooltip is fixed to the literal "Tivomar" when picTray is created, and nothing updates it afterward.

For the menu entry I will follow the Settings pattern. TrayRoutes gets a sync action, and frmPopUpMenu gets an mnuSync entry, labelled "S&ync..." and placed after Settings. The sync window belongs to the main window, which is why Settings calls ShowMainWindow first, and this entry will do the same. Unlike settings, routes_.sync may be null, for example when whoever builds the routes does not wire it up. So the trigger checks for null, and the enabled line evaluates to false when the route is missing, as well as when the route is disabled or a dialog is open. A separate tray-only sync path would duplicate logic and skip whatever checks the main window's sync action already makes, so I am not adding one.

For the tooltip I keep the latest line in a syncLine_ member and build the text in one place, trayToolTip(). With no line it returns just "Tivomar". Otherwise it returns "Tivomar", a newline, and the line. SetTraySyncLine stores the line and updates picTray only if it exists, because the icon is created lazily in showIcon. showIcon also uses trayToolTip(), so a line set before the tray appeared is still shown once it does. Setting an empty string goes back to the plain name. Whatever finishes a sync, probably the sync host or main window, still has to call SetTraySyncLine, and I need to check where that happens.

Tests should cover several cases. trayToolTip() with and without a line. SetTraySyncLine called before showIcon, then checking the icon's tooltip. mnuSync disabled when routes_.sync is null, when the route is disabled, and while a dialog is open. Triggering mnuSync should show the main window and fire the routed action.